In the broker edition, a dividend, interest or accrued-interest row can be posted into a holding of a different security. Only codes that move shares get this check today. Income rows need the same guard so that they never land in the wrong security's holding.

Today the check that keeps a row out of another security's holding keys on MovesHolding. That covers buys, short sales, transfers in and out, sales, covers and the return-of-capital basis change. Dividends (6), interest (7) and accrued interest (2, 14) are not holding moves, so OtherHeldSecurity lets such a row post into any investment account, even one holding some other symbol. These rows still belong to one security, though. I want a wider predicate, declared next to MovesHolding: true for those four positions, otherwise deferring to MovesHolding. I won't widen MovesHolding itself, because other callers probably rely on it meaning "changes the shares" and still need a look.

The refusal logic (HoldingRefusalOf) should use the new predicate for the other-security case. The sold-whole refusal comes before that test and so applies to every code. Tests should pin down a few things. Positions 2, 6, 7 and 14 return true. Every MovesHolding position still returns true. Another position, such as deposit, returns false. A dividend row naming another symbol against a 2701 account yields OtherSecurity.